Opening an image whose path names a FIFO or other non-regular file can hang, because the open waits for a writer that may never come. Reading a file's bytes should refuse such paths at once and report a failure, so the app never blocks.

Today `FileSnapshot::of` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` and `S_ISREG` to reject anything that is not a regular file. That check comes too late. Opening a FIFO for reading blocks inside `open` itself until a writer appears, so the call may never return. I want one shared helper that opens a path only if it is a regular file, probably by opening without blocking and checking the type before handing back the descriptor. The PNG rewrite, batch source reading and size probe can then use the same guard instead of each repeating the check. `FileSnapshot::of` then just calls that helper and drops its own `S_ISREG` test.

I still keep `fstat`, because `st_size` sets the buffer size. The helper needs to close its descriptor when it refuses a path, and I need to confirm it does. A negative descriptor still returns `nullptr`. Callers such as `Image::fromFile` should treat `nullptr` as a hard failure rather than falling back to opening the path by name. Tests should check that a FIFO path returns `nullptr` promptly, that a directory is refused, and that an ordinary file, including an empty one, still gives a full snapshot.